Some truecolour PNGs carry a PLTE chunk. In an RGB or RGBA image (colour type 2 or 6) the PNG standard treats it as an optional suggested palette. Today our decoder refuses these files as if they were indexed-colour images: it prints "Paletted PNG not supported yet." and then reports the file as corrupt. They should decode exactly as they would without the chunk and print nothing. PLTE in a greyscale image must still be refused with the current messages. Mod-supplied images are often saved this way, so otherwise valid images get rejected.

Right now WalkChunks treats any PLTE chunk the same way. It writes the paletted message and breaks out of the walk, so no IDAT after it is collected and the decode fails with the corrupt code. That is correct for colour type 3. For colour types 2 and 6 the chunk is only a hint and has no effect on the pixels. The header has already been parsed by the time PLTE shows up, so I can look at it. If header.found is set and the colour type is png::colourRgb or png::colourRgba, I `continue` past the chunk the same way ancillary chunks are passed over. Every other case keeps the existing message and break. That covers indexed images, greyscale, and a PLTE that somehow comes before IHDR.

I don't want to widen this by ignoring PLTE everywhere. A PLTE in greyscale (type 0 or 4) is not allowed, and quietly accepting it would blur the refusal rules. The header comment at the top of the decoder and the one on WalkChunks both need to describe the new exception.

The tests need to pin down two things. First, for both 3 and 4 channels, an image carrying a six-byte PLTE before its IDAT should decode to the same samples as the libpng reference for the plain image, and stdout should stay empty so the message definitely isn't printed. Second, among the refusal cases, a PLTE in a greyscale image should still produce the paletted line followed by the corrupt message. The existing colour-type-3 case should keep behaving as it does now.